When focus moves into a file list with Tab, the key comes up in the list even though it went down in another widget. Today that release is treated as if the list's own key had moved the current row, so the item counts as chosen and a following Enter opens it. This happens even after a click on empty space was meant to leave nothing openable. A row should count as chosen by the keyboard only when a key pressed in that same list actually moved the current row or the selection.

At present, two flags connected to signals drive keyUp. `selectionMovedByKey_` is set from `selectionChanged`, and `currentMovedByKey_` is set from `currentRowChanged`. Both are cleared on KeyPress in filterEvent. keyUp then consumes them with std::exchange and marks `state_.itemOpenable` when the current row moved. The weakness is that nothing ties the release to the press. Tab goes down in some other widget, and focus arrives in the list. The current row may then change, or a stale flag may still be set, because the flags were never cleared for this list. When Tab comes up, keyUp trusts the flags.

I want to remember, at KeyPress, which list the key went down in and what its current row was then. keyUp compares `keyList_` against the list and takes the result as `ownKey`, exchanging it back to null so each press is consumed once. A row counts as chosen only if `ownKey` holds, the current row is valid, and it differs from `currentAtKey_`. Comparing rows directly replaces the `currentRowChanged` connection, so that connection and its flag go away. The selection flag stays, but it is gated by `ownKey` so the count and "Only Rename Selected" ignore foreign keys too. The header needs the pointer and int members in place of the old bool.

Arrows and Home or End in the same list still open a row as before. A key whose release never reaches this list leaves `keyList_` set, but the next press overwrites it. The test sends a bare Tab release to the view after the clicks on empty space. It then checks that Enter opens nothing and that `itemOpenable` stays false.